The label window still registers its class and its text-extent message through the narrow ANSI names. The other windows are moving to the wide (UTF-16) functions and take their texts as UTF-8. The label should do the same, so that every window of the toolkit goes through one consistent wide path.

The label's Create passes "VrkLabel" to CreateOwn as a narrow string. Handle registers "VrkTextExtent" with RegisterWindowMessageA. The shape, panel and radio group windows now pass wide class names to CreateOwn, so CreateOwn probably takes a wchar_t pointer now. That means the label's narrow literal no longer matches and has to become L"VrkLabel". For the extent message I switch to RegisterWindowMessageW with the same name. Registered message names are matched by the system regardless of A or W, so the layout test that sends VrkTextExtent from outside should get the same message value. The form window does the same for VrkObjectCounts and VrkStartupTimes.

The measuring itself stays as it is. MeasureText still gets the caption, the font from backend.FontFor and the width from the label's bounds, and the result is still packed with MAKELRESULT.

Whether MeasureText and painting already convert the UTF-8 caption to wide text still needs a look, probably through the shared Wide helper. A test should check that the layout test still receives a non-zero extent for a label at each display scale, including a caption with non-ASCII characters.